The tests for CGameDlg's display modes check the mode and the game state against bare integers: m_nMode against 0, 1 and 2, and m_nGameState against 0 and 1. A reader has to remember that 1 means "Once" in one place and "running" in another. If the dialog ever renumbers a mode or a state, these tests keep comparing against the old numbers and say nothing useful. The picture-mode tests should state the mode or state they expect by name, using the same names the dialog code uses. Their behaviour and coverage should stay exactly as they are.

In the picture-mode tests, after a click on IDC_ONCE, IDC_ELF or IDC_NORMAL, the code checks Game().m_nMode against 1, 2 and 0. After a click on the preview button it checks m_nGameState against 0. Both members are plain ints, so a literal 1 can mean two different things depending on which member it sits next to. The test names and comments already describe the modes in words ("Numbers: the idle face in text…"). Only the assertions fall back to magic numbers.

The dialog now has named values: kModeNumbers, kModeOnce and kModeElf for modes, and kGameIdle and kGameRunning for states. Its own code uses them. ResetFaceOfMode switches on m_nMode, DealForMode tests against kModeNumbers, and LoadPictureSet compares against kGameIdle. The tests should compare against the same names. Then the meaning is readable at the assertion, and it cannot drift from the dialog's own idea of what each number means.

I could define local constants in the test fixture, but that copies the mapping rather than sharing it, which is the problem I'm trying to remove. The names are reached as CGameDlg::kModeOnce and so on, like CGameDlg::kPreviewSlot and kBlankSlot already are in this file. So the new names are reachable from the tests in the same way.

The mapping has to stay the same: 0 becomes kModeNumbers, 1 becomes kModeOnce, 2 becomes kModeElf for modes, and 0 becomes kGameIdle for state. That matches the order of the radio buttons the tests click. The change applies both in the idle-click test and in the during-a-game test, where Once leaves the dealt Elf face in place and Numbers then lets tiles move. Nothing about behaviour changes. No new assertions are needed. The existing expectations just read by name and should pass unchanged if the values are right.

Other suites compare the same members and need the same treatment, so the codebase doesn't mix styles. That covers the main-window, whole-game, win-sequence and stress tests, and a fixture helper whose Exit checks for a non-idle state. I'll check that no raw 0 or 1 remains against m_nGameState or m_nMode anywhere in the tests.